TvKernelReadOptions has grown into one long run of unrelated option reads: log switches, file and charset settings, the log file, the program directory, and the home and temp directories all sit in a single body. That makes it hard to read, review or change one part without risking another. I want it reorganised so each group of settings reads as its own named step. Behaviour must stay exactly the same: the same options read in the same order, with the same defaults, and every error still collected into the returned status.

Today TvKernelReadOptions takes a TvStatus by value and works straight through. It reads Language unless the command line set it, then the crash-dump options. It settles tvLog.console from the context flags, the LogConsole option or whether the instance came from the command line, and reads the timestamp, millisecond and thread-id switches. It then calls TvDateInit and reads LogErrors, BreakOnStart, BreakOnError and LogTrace. Next come Files, OemCodePage and OemCharacterSet, but only when tvConfig.text is set; otherwise TvCharsetReset. After that it opens the log file, settles tvContext.progDir, loads the kernel string table, and creates the home and temp directories before TvMemInit. Nothing is broken. The problem is that one body mixes several concerns, so it is hard to see which statements belong together.

My plan is to move the self-contained groups into small helpers in the anonymous namespace that already holds ReadDataDirectories. The helpers are ReadLogSwitches, which takes the flags; ReadFilesAndCharset; ReadProgramDirectory; and ReadHomeAndTempDirectories. I close the namespace after them, so TvKernelReadOptions stays the only exported entry point. The comment about Files and the charset being read only with a loaded configuration moves onto the helper it now describes. The log-file block stays inline. It depends on both commandLine and tvLog.errors, and it is short enough to read in place. The crash, date and debugging reads also stay inline, because they are single lines.

Order is the main thing to keep, and I keep the call sequence identical to the current statements. It matters in real ways. tvLog.errors has to be set before the LogFile default chooses between "tverrors" and an empty name. Creating tvContext.progDir and reading the kernel string table keep their current order; it is unclear whether the string table depends on progDir, so I don't move anything across it. TvDateInit stays after the log switches and before LogErrors, as it is now. Memory init still comes last.

Status handling is the edge case I have to get right. The directory steps call Keep on status, for TvDirCreate of HomeDir and the TvErrTempDir raise, so they take the TvStatus by reference. That way those errors still land in the same status the function returns. The program-directory step also takes it by reference, which keeps any Keep in that block working as before. ReadFilesAndCharset takes no status. If any line in that block does use status, the compiler will say so. ReadLogSwitches needs only the flags, plus globals it already reaches, such as tvInstance.fromCommandLine.

I considered passing commandLine into the helpers as well. None of the extracted groups read it, though, so only the log-file block and the language and errors checks need it, and those stay in the caller. Splitting further, for example one helper per option, would scatter the function without making it clearer.

Since this is meant to change nothing, tests should pin down the current behaviour. The console setting should follow the flag precedence: off beats on, and on beats the option. LogFile should default to tverrors only when tvLog.errors is set. No log file should be opened when TvFlagNoLogFile is set. Without a loaded configuration, the charset should be reset. A temp directory that cannot be created should still raise TvErrTempDir into the returned status, and so should a failed log open, alongside errors from earlier steps. ProgDir should fall back to the directory of configPath when unset.